Several test files each carry their own copy of a small helper. It points the settings store at a per-process registry key under HKCU\Software\OrvixTests and deletes that key when the test ends. The copies differ only in the key's suffix, and some files also duplicate a message-pumping wait helper. Test setup should share one definition, so that isolation and cleanup behave the same everywhere and a fix lands in one place.

In the clock/idle test file, an anonymous-namespace TSettingsKey builds L"\\OrvixTests\\Clock" plus the process id. It calls AppIni->SetAppKey on it and, in its destructor, resets the app key and runs RegDeleteTreeW on HKEY_CURRENT_USER for "Software" plus that key. The tips, update and shortcut tests have the same class with a different suffix. The FormSettings fixture does the same in SetUp/TearDown. A shared support source already has a TTestSettingsKey fixed to "Views". I will move that into a support/SettingsKey.h header and give it a name parameter for the suffix. Each file then holds a TTestSettingsKey, here with L"Clock". Keeping the suffix per file preserves today's key names, and the process id in each key keeps two test programs running together from sharing registry state. I pick RAII rather than fixture hooks because the tests here are plain TEST cases that simply hold a local object.

The header must be included here. The old local class goes, and the two RunOnceWhenIdle tests construct the new type. The other files need the same switch. The "Views" users will probably pass their name explicitly, and that still needs a look. The tests themselves should go on showing that the settings written during a run, such as the per-install build marker, land on the test key and vanish once the object is destroyed.